Two printf calls in the benchmark's result summary in main are formatted inconsistently. In each, the first format-string fragment is followed on its continuation line by the last string piece and the arguments together. Reformat both calls to the project's style so the code reads cleanly. The printed output must not change.

In main, after summing step_us into total, the summary is printed with a header printf and a table-header printf. Both split the format string over two lines. The second line of each also carries the argument list: HUMANS + ENEMIES, HUMANS, ENEMIES, steps, TICK_HZ, play_steps for the first call, and TICK_HZ for the second. That breaks the layout the formatter probably wants, which is string fragments first and then the arguments on a line of their own. I will move each argument list onto its own continuation line and leave every string literal and argument exactly as it is.

This is a whitespace-only change. I will not merge the literals or reword the headers, because the column widths must still line up with the dash separator row and the data-row printf. No other code needs to change. The check is that the program's stdout is byte-for-byte identical before and after, and that the formatter then reports nothing left to change in this file.